When a mixed-mode CD image is burned, where the first track is data, the progress text counts the data track as a song. It shows "第 1/N 首" for the data track and numbers every audio track one too high. A verify failure on a later track also names the wrong song. The data track should be named as data, and songs should be counted and numbered on their own.

Today the burn lambda in CdImageJob::run builds AudioDiscRun with only the total track count. Its writing and checking callbacks number every track as a song out of that total. After verification, the job checks one case itself: if badTrack is 1 and the layout's first track is data, it returns the "数据轨道与写入的不同" failure. Every other bad track goes to checkOutcome with raw numbering, so in a mixed-mode disc the song named is off by one.

I'd rather teach AudioDiscRun about leading data tracks than patch the job further. The job works out dataTracks from disc.layout.tracks.first().data and passes it both to the constructor and to checkOutcome. checkOutcome then handles a bad track within the data range itself, and shifts positive bad-track numbers down by dataTracks before wording a song failure. With that, the special case in the job goes away. The new parameter defaults to 0, so other callers keep their behaviour. Tests should pin down these cases: a pure audio disc numbers as before; a mixed disc says "数据轨道" while writing and checking, and songs run from 1 to N−1; badTrack 1 gives the data message; badTrack 2 names song 1. Cancelled and unreadable results should still behave as they do now, though the data check now runs before the cancelled check.